Some PDF writers leave a signature field out of the AcroForm's /Fields. Only a page's /Annots lists its widget. Today we read no such signature at all, so verifying the document misses it. Signed fields reached this way should be read after the ones the form lists, named through their parents, and reported.

Empty fields found only through the page list must never become targets for signing. Their names should still count as taken.

Today Fields gathers signature fields only by walking /Fields and the /Kids below it, then records every field name. A signed widget that appears only in a page's /Annots is never reached, so its signature goes unreported. I plan to add a second pass after the walk: the tree code gets an Unlisted step that takes the pages and the nodes already walked. A widget with its own partial name or type counts as a field of its own; otherwise its /Parent does. Names and types come up the /Parent chain, and broken annotations are skipped. A widget the walk already reached, like one both /Fields and a page list, must not show up twice.

Fields then records all names, but keeps only the signed unlisted fields as signatures. Named gets a listed flag so that Fillable returns null for any name reached only through a page, even an empty signature field. HasName still sees those names, which keeps new signatures from colliding with them.

A test should pin down the order Listed, Merged, Outer, Top.leaf. It should also show that an empty or text field found only through a page is not treated as a signature, though its name stays known, and that Fillable returns null for both "Empty" and "Merged". SignedBuilderDocument gains a listed option so higher-level tests can build such files.